Whole-number boxes such as PIN codes, sort indexes, purchase numbers, counts of levels, schedule counts and kilometre readings refuse a fraction today. They do not refuse a figure that is too big for the column it is saved to, as long as it stays under the books' general cap. An INTEGER column holds far less than that cap. Such a figure should be refused whole at Save, just as an over-cap or over-precise figure is, and never stored cut to fit. A refusal should also never put the box back to a figure that is itself refused.

Right now `typedFigureRefused` refuses a box's figure in two cases. One is when `AmountTooLarge` says the figure is above the cap. The other is when the figure is the clerk's and `TooManyDecimals` finds more decimals than `places`. A whole-number box only gets `places` set to 0, so a typed 3000000000 in an INTEGER-backed box passes. It then cannot be held by its column. I want each whole-number box to carry the largest figure its column holds. I'll put that on the validator as `largest`, with 0 meaning a box of figures that only the cap bounds. The refusal test then also uses `WholeNumberTooLarge`. That helper treats anything beyond -largest..largest, or over the cap, as too large. The bound sits on the box rather than in each screen's Save, so the existing refused-at-Save path and the go-back-to-start behaviour apply to it unchanged.

The refusal is moving into a private `refused(text, typed)` so that it can be reused in one more place. When a keystroke begins a new typing, `start_.key` records what the box held, and that is what a refusal restores. If the box still holds a refused figure of the clerk's, left behind by a take that only moved on, it would become the start. A later refusal would then go back to a refused figure. So on the first key, if the figure is the clerk's and refused, I record `screens_` instead.

Every screen needs one new call that also sets 0 places. INTEGER boxes get `IntegerColumnLargest`. The schedule counts and kilometre readings are BIGINT, so they get `BigIntColumnLargest`. Tests should pin down the following. 2147483647 passes in an INTEGER box, and 2147483648 is refused. -2147483648 is refused too, because the limit is symmetric. Decimal boxes are unaffected, since their `largest` is 0. A refusal that follows a moved-on refused figure restores the screen's figure.